Opening an SQLite database in read-only mode can still change files on disk. If the database has a hot rollback journal, SQLite rolls it back. If it uses a write-ahead log, SQLite creates the log's side files. We read copies and archives that must stay exactly as they are. A read-only open should therefore never touch the file on disk, and reads should still succeed.

Right now `Database`'s constructor maps `Mode::ReadOnly` straight to `SQLITE_OPEN_READONLY` and opens `file` itself. SQLite treats read-only as "won't write pages," but a hot journal is still rolled back when one is found, and a WAL-mode database still gets its `-wal`/`-shm` files created next to it. So inspecting a backup folder could alter the very thing it inspects. Passing immutable URI options is one alternative, but that would return a stale or torn view when a journal is hot. Instead, I'm going to ask a helper, `readPlace`, where to open from. It hands back either the original path, with `inPlace` left true, or a private copy. A private copy gets opened `SQLITE_OPEN_READWRITE` so SQLite can recover it freely.

I'm keeping `file_` as the original path, so messages and identity stay unchanged. Only `opened` is passed to `sqlite3_open_v2`. `ReadWrite` and create modes are unaffected. The cleanup of the private copy, and whether `readPlace` copies the journal or WAL along with the database, still need checking in that helper. Tests should cover three things. A database with a hot journal opened read-only reads committed data and leaves the original and its journal byte-identical. A WAL database leaves no new side files. A plain database is opened in place.